The error boxes that appear when a drawing or a field rule fails read like internal diagnostics. A failed drawing reports something like "Overflow" plus raw x and y values. A bad field names an internal control such as TextOne instead of the caption the user sees on screen. A field holding a value too large to be a number should also stop the drawing cleanly rather than produce a confusing result. Users need plain sentences that name the pattern or field caption, quote what they typed, and say what to try instead.

Today MainWindow::applyFieldRule passes the raw failure message straight to showFailure. patternClicked does the same with the text from drawingStoppedMessage. The existing tests only check fragments. One expects "Overflow", "aqua", "x = " and "y = " in the drawing message. Another expects "TextOne" in the field-rule message. Those fragments are exactly the internal vocabulary users should not see. The fix belongs in one place that turns a failure into a sentence: a failure-text module that both paths call. The field path takes the failure directly. The drawing path takes the pattern's caption plus the failure. Rewriting the engine's own messages would be the other route, but it would mix presentation into the engine. Keeping the wording in the app layer lets each caller add context, such as the caption, that the engine does not have.

The tests should now compare whole strings. For the aqua overflow, I won't hard-code the location. I'll call renderPicture with the same fields and splice in failure().where, so the check holds the sentence shape without copying numeric details. The field-rule case with "abc" should read "The horizontal zero point \"abc\" is not a number. Type a number such as 1." That needs the caption mapping from the internal field to its visible name. Where that mapping lives still needs a look when I write it.

The new edge case is a field like "1e309". It parses as a number form but does not fit a double. With XOOM set to that value and pattern 3 clicked, I want the critical box to read "The XOOM \"1e309\" is too large a number. Type a smaller one." The fields must stay unchanged and nothing may be drawn, so I check that column 0 over 20 rows is blank. The parser probably needs to report out-of-range separately from not-a-number, and that still needs checking.